Synchronizing daily reports sometimes crashes with a double free when built with GCC 12. The fault shows up around the final merge of cloud and stored reports. Handing the shared result of a sync run to every waiting caller has the same risk. Sync must finish cleanly on this compiler, and each caller must get an intact list of reports, because drafts and the cloud copy depend on this step.

Today runSynchronization pulls the cloud list into a mutable local. It then builds the merge lambda as a temporary inside the co_await, move-capturing that list, and passes it to store.mergeReports. Under GCC 12 the moved-from QList inside the coroutine frame ends up freed twice. This is probably a codegen bug with temporaries that live across a suspension point. A small reordering could just hide the bug, so I want a form with no moved-from temporary inside the awaited expression. I make cloud const and copy-capture it. QList is implicitly shared, so the copy is cheap. I store the lambda in a named std::function and move that named object into mergeReports. I leave a comment so nobody folds it back into a temporary.

awaitRun has a related hazard. It does co_return *run->value, and QCoro moves from whatever co_return names, so the shared RaceState value can be gutted for later callers. I copy it into a local per caller and return that. A test should run concurrent callers through awaitRun and check that all receive the full list. It should also check that a draft saved during a run survives the merge. Test output could be clearer too, for example printing each parameterized outcome case by its name.